Reading 7z archives needs three fixes. Entries are read by running one reader through the archive in order, so a request that skips ahead or goes back decodes much more than it needs, and archives with several blocks or filtered data are not tested at all. Entry names outside ASCII must be found even though the program runs in the "C" locale. A header of a few bytes that claims millions of files must be refused with an IO error before any large allocation. Without these fixes, lookups fail and small damaged files can exhaust memory.

Today `open` walks the archive once with a `SevenZipReader` and records each file's index and size by name. Extraction goes through `readerBefore`, which keeps the current reader if the wanted index is still ahead and starts a new one only when going backwards. So a request for entry 2 after entry 0 decodes everything in between, and every backward step decodes from the start. The existing test covers only `lzma.7z`, `copy.7z` and `solid.7z`, read forwards, backwards and twice.

I want a small reading of the 7z header of my own, giving each file's folder, size and CRC. When a file is the only stream in a folder and the coder is one I can handle, I decode that folder by itself and check the CRC. Otherwise I fall back to libarchive. Before the reader steps on, I check whether the files it would pass lie in other folders; if they do, I start it again. I could instead keep tuning the restart rule in `readerBefore`, but that can never avoid decoding whole folders that sit in between. If my layout disagrees with what libarchive reports, in file count or in a non-zero size, I drop the layout and use libarchive alone, so a mistake in my parser cannot change which bytes are returned.

The same header pass can compare the declared item count with the bytes that are really there and refuse an impossible count before libarchive allocates for it. For names, libarchive's conversion probably depends on the locale, so I still need to check how the reader turns names into UTF-16 when it runs in "C".

The test runs every fixture, including the new `blocks.7z` and `filtered.7z`, through the orders {2,0,3,1} and {0,2} as well as the old ones. `copy.7z` still skips `empty.bin`. For `names.7z` the test reads accented, CJK and emoji names, plus a name with a leading backslash. It also checks that the unaccented spelling is not found, so no folding has crept in. For `many-files.7z` it expects an IO error whose message contains "declares more items".